Exporting a model as .glb copies more than it needs to. The whole JSON text is copied into one string together with the file and chunk headers. Each export also rebuilds the 16-bit index lists for every geometry, even when many models share the same sphere and tube vertices. For large scenes that are exported often, this costs memory and time.

The .glb should be handed out in pieces with no copy of the JSON text. Index lists should be reused from the shared vertices. The bytes of the file must stay exactly as they are today.

Today `GlbFromModel` lays the model out and then calls `GlbAround`. That function writes the JSON through a `JsonWriter` and takes `out.Text()` as one view. It then builds a `head` string from the five header words, appends the JSON text to it, and pads it with blanks to a multiple of four. When `layout.bufferSize` is nonzero it appends the binary chunk's length and type words and returns the zero padding for the buffer as a second string. The returned pair, the model's vertices, and `layout.narrowIndices` are parked in a local `Held` struct that becomes `glb->holder`. So the full JSON is copied once into `head`. The 16-bit indices are built by `LayOut` on every export.

The narrow indices belong with the vertices. The vertex side now works out a `VertexFacts` once per shared `Vertices`: a hash, bounds, finiteness, and a shared `narrowIndices` that is padded to an even count and present only below 0xFFFF vertices. The layout can point its index blocks at the geometry's `narrowIndices`, so `GltfLayout` no longer needs its own vector. The holder only needs to keep those shared pointers alive, pushed per geometry next to `vertices`. Where a geometry has too many vertices the pointer is null, which is harmless to hold. I still need to check that `LayOut` really reads the geometry's indices and that `ModelGeometry` carries them.

To avoid the JSON copy, I want the writer to give up its blocks rather than flatten them. With `TakePieces(&held->json)` the text stays in `unique_ptr<char[]>` blocks owned by the holder, and I get a list of views into them. Moving the unique pointers leaves the characters where they are, so the views stay valid. The alternatives would be to keep `GlbAround` and only change its return type, or to store the whole `JsonWriter` in the holder. Neither is better. The first still concatenates. The second ties the holder to the writer's type and its other state. Since the JSON now spans several pieces, the old pair of strings must become three parts. The first holds the twenty header bytes. The second holds the blank padding plus, when there is a buffer, the binary chunk header. The third holds the zero padding for the buffer. These are fixed strings in a named struct, `GlbHeld`, so they are finished before any view of them is taken and never touched after. A small `AppendWord` replaces the lambda and writes the little-endian words.

The sizes have to come out the same as before. I sum the lengths of the JSON pieces, round up to four for `jsonLength`, and compute `binLength` and `total` exactly as the old code did. The header words go out in the same order. When `bufferSize` is zero there is no binary chunk header, and `bufferEnd` is empty, matching the empty second string of the old pair. Padding stays blanks for JSON and NULs for the buffer.

`GlbAround` goes away from the header, so any caller of it, such as a test, probably needs rewriting against `GlbFromModel`. `narrowIndices` leaves `GltfLayout`, along with the comment saying the layout holds them.

Tests should pin down that the concatenated pieces are identical to the earlier output for a few models. That means a model with no buffer, one with an odd index count, one over the 16-bit limit, and one whose JSON is long enough to span several writer blocks. They should also check that the chunk lengths are multiples of four, that `total` equals the byte count, and that the pieces stay readable after the model and writer are destroyed while only `glb->holder` remains.